The start-up baseline program is meant to show the least work any SDL + OpenGL game of this size must do. It opens the 960 x 768 window, loads the fourteen pictures, builds mipmaps and presents frames. It still decodes its pictures with SDL_image and converts them to RGBA through an SDL surface. The game no longer reads pictures that way; it has its own PNG decode. So the baseline now measures a different decode path than the game's, and it pulls in SDL_image. The baseline should load the same pictures the way the game does, so the two start-ups can be compared fairly.

Today loadWithGlu generates and binds a texture name, calls IMG_Load, and hand-builds an SDL_PixelFormat with the red, green, blue, alpha masks and shifts. It converts the surface to that format, locks it, passes its pixels to gluBuild2DMipmaps, sets the min and mag filters, and then unlocks and frees it. The texture cache is moving to decodePngFile filling a DecodedPicture: width, height, pixels allocated with malloc, and a failure reason. That decode already gives RGBA bytes in memory order, so the SDL conversion step has no counterpart any more. The baseline should use the same call, because the point of the floor is that it does only what any such game must do, and a PNG reader is part of that.

I include render/png_file_decode.h, drop SDL_image.h, and add cstdlib for std::free. On failure I keep the current behaviour: the name is returned with no image and no parameters, matching what uploadImage documents for the game. On success I pass picture.width, picture.height and picture.pixels to gluBuild2DMipmaps with the same GL_RGBA formats, keep both glTexParameteri calls, and free the pixels afterwards. There is no lock or pitch check. The game's uploadImage relied on 32-bit rows being packed, and the decoded buffer is one packed block of words, so this is probably fine. I don't print the failure reason here the way uploadImage does. The baseline should stay minimal, and the data files are checked elsewhere.

The build rules for this program probably still link SDL_image and need to link the PNG decode and libpng instead; I need to check that. A test would only need to confirm that the baseline still builds and loads all fourteen pictures into mipmapped textures. The decode itself is covered by the data-file and texture-cache tests.